The object map keeps its private bookkeeping as separate members spelled out in the class declaration. This covers the chunk list and bump pointers, the list of freed entry slots, the sorting and key-ownership flags, and the small order array kept inside the object. Any change to how the map manages its memory therefore touches the class layout, and everything that includes it has to be rebuilt. I want that bookkeeping defined only in the map's source file. The object's size, its behaviour and its speed should all stay exactly as they are today.

Today `ObjectValues` carries `chunks_`, `next_`, `limit_`, `freeSlots_`, four boolean flags and `inlineOrder_` as ordinary members. The constructor initialises each of them but `inlineOrder_` and points `order_` at `inlineOrder_`. The allocation code touches these fields directly: `allocate`, `addChunk`, `allocateSlot`, `releaseSlot`, `reset`, `releaseOrder`, `growOrder`, `appendUnordered` and `finishAppending`, and so do `ownsText`, `reserve` and `insertAt`. Only `order_`, `size_` and `orderCapacity_` are needed by the rest of the class for lookups and iteration. The other fields are purely the allocator's business, yet they sit in the declaration.

My plan is to gather those fields into one struct that is declared in the class but defined only in this source file. The class then holds raw storage for it, a byte buffer sized and aligned to match. The constructor builds the struct in that buffer with placement new, and two `memory()` accessors, one const and one not, return it through `std::launder` on a `reinterpret_cast`. `order_` starts as null in the initialiser list and is pointed at the struct's `inlineOrder` once the struct exists. One `static_assert` checks the fit: the struct's size must equal the buffer's size, and its alignment must not exceed that of a pointer. If someone adds a field here and forgets the buffer, the build fails instead of overrunning the object.

I considered a heap-allocated implementation object behind a pointer. It would hide the layout just as well, but every map would pay an extra allocation and an extra indirection on each allocation step. Most objects are small and rely on the inline order precisely to avoid the heap, so that would undo the point. In-object storage keeps the same size and the same single block of memory.

There are edge cases to check. The struct holds only pointers, bools and a pointer array, so it is trivially destructible; the destructor can keep calling `destroyEntries` without destroying the struct explicitly. The inline order lives inside the object, so `order_` points into the object itself, exactly as it does now. Nothing may memcpy an `ObjectValues`. The copy constructor delegates to the default constructor and then runs `copyTree`, which is fine. Any move operations and the assignment path still need a look to confirm they never copy the storage bytes. In `releaseOrder`, the test `order_ == m.inlineOrder` must keep meaning "order is inline", and resetting to it must re-point at the struct's array. I'll take a local `Memory& m` at the top of the hot functions so the accessor is evaluated once.

The header has to change alongside this. It needs the forward declaration of the nested struct, the two accessor declarations, and a byte buffer with pointer alignment whose size matches the struct exactly. The old member declarations go away. The static_assert will tell me if the size is wrong.

Tests should show that behaviour is unchanged, not just that it compiles. A small object must stay on the inline order. Growth has to go through the heap order and then the mapped order past the threshold, and back again on clear. Erase followed by insert must reuse freed slots. A map mixing heap-owned and map-owned key text has to be destroyed cleanly. An out-of-order `appendUnordered` run must come out sorted after `finishAppending`. Copying and assigning must produce independent maps whose order points at their own inline storage.